Entries to the site are overcounted. Any hit without a referrer, such as reloading a page in the middle of a visit, is counted as a fresh entry from nowhere. Meanwhile a visit that begins with one of the site's own hosts as referrer is not counted as an entry at all. A hit should count as an entry only when it starts a visit or comes from an outside referrer. Other hits should count as steps inside the site, so that the entry and source figures are meaningful.

Today `FindSources` looks only at the referrer. If the referrer is an own host, it becomes `PrevNode` and the hit is not an entry. Anything else is an entry with that referrer, and an empty referrer means an entry from nowhere. So a reload, or a later page of a visit with no referrer, is filed as a new entry. A returning visitor whose first hit carries an own-host referrer is never filed as an entry. The missing input is whether this hit begins a site visit, and `AddressNews` already computes that as `NewSiteVisit`. So I pass the news into `FindSources`, which means computing `news` before `sources` in `CountAddressHit`.

The rule becomes simple. An own-host referrer counts as no referrer at all. The hit is an entry when `NewSiteVisit` is set or an outside referrer remains, from that referrer or from nowhere. Otherwise it is a step inside the site. This road cannot know the actual previous page, so I file the step under the site's own host, the first of `OwnHosts`. `MakeHit` probably drops empty entries from that list, so it can still end up empty, and then I fall back to `h.Node`.

The own-host check matters more now. Recognising hosts like localhost is handled where `OwnHostsOf` is built. Tests should cover four cases:
- A first hit with no referrer counts as an entry from nowhere.
- A mid-visit reload with no referrer counts as a non-entry step.
- A new visit with an own-host referrer counts as an entry with an empty referrer.
- A mid-visit outside referrer still counts as an entry.